When an assembly has a mesh or reference points of its own, its set members are written with an "instance=" option that names the assembly's feature name, for example "Assembly", as though that were a part instance. No such instance exists, so the set refers to nothing. The assembly's own members should be written in the assembly scope with plain labels. This applies to node sets, element sets and internal face sets, and any instance blocks beside them should stay as they are.

WriteInstanceBlocks loops over the labels grouped by feature id. It offsets them by AssyElementOffsetsID or AssyNodeOffsetsID and fills a bit vector. When the model is part based and instanceOption_ is set, it looks up FeatureName for the id and, if that name is not empty, appends an instance option. Once the assembly can have its own mesh and reference points, its feature id has a name, "Assembly", and its block gets "instance=Assembly". That is wrong, because the assembly's nodes are defined in the assembly scope and not inside any instance.

My plan is to skip the option when the id equals the assembly id. ftr_kAssemblyId needs converting to int, since the ids here are ints. I prefer this to clearing the feature name for the assembly, because FeatureName probably has other callers that need the name. Internal face sets probably go through the same block writer, but that still needs a check. The test should build a part with one instance plus a small assembly mesh. It should then check that the instance's block keeps "instance=I-1" and that the assembly's block has no option and uses plain labels. It should check this for both nodes and internal face sets.